The glow button still reads and writes its own fields after repainting itself. It does this on the mouse-press, key-press, dialog-key and keyboard-click paths. A repaint can run the application's OnDrawButton handler, and that handler may free the button or its form. After that, the button touches freed memory. A check button that Escape presses is one way to hit this. Any of these paths should stop cleanly once the button is gone, and the dialog key should still be reported as handled.

Repaint() on this button draws synchronously, and for an owner-drawn button it calls OnDrawButton. After the Repaint() calls in MouseDown, KeyDown, CMDialogKey and KeyboardClick, the code goes on to set FDragging, check FStyle, start the glow timer, call KeyboardClick or Click, and so on. All of these use `this`. MouseDown and KeyDown already hold a `watch` from earlier in those functions, so there I only need a `watch.Gone()` check right after each Repaint(). CMDialogKey and KeyboardClick have no watch yet, so I create a TDestroyWatch on the button just before the risky call. In KeyboardClick, SetDown on a bsCheck button also repaints, so I check after it as well as after the later Repaint(). Deferring the paint with Invalidate() would also avoid the problem, but it changes what the user sees. The pressed state is meant to be drawn immediately, so I keep the synchronous repaint and add the checks.

In CMDialogKey, if the button is gone I still set Message.Result to 1 before returning. The key was consumed, and the form must not pass it to another control. The other paths just return. A test should use a bsCheck button with Cancel set, whose OnDrawButton frees the form. Pressing Escape, Space/Return and the mouse on it should then run cleanly, with nothing touched after the free. The same kind of checks probably belong in the DB button's Click and in the status bar's owner-drawn paint.